Formatting a large whole-number double with our shortest-format helper prints every exact binary digit instead of the short form that round-trips. For 1e300 the output is a long run of seemingly random digits rather than 1 followed by 300 zeros. Output should keep plain decimal notation (no exponent) but use only the shortest round-trip digits, padded with zeros where needed.

Right now `format_shortest` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Shortest round-trip works per format, and fixed notation cannot write an exponent. So for a large integral value the fixed form must still write every integer digit, and it writes the exact value of the double. We get trailing garbage such as 10000000000000000525… where the user expects 1 followed by zeros. Switching to `chars_format::general` does not help, because it just picks scientific for extreme values and puts an exponent in the output. The plan is to ask `to_chars` for scientific output, which gives the shortest round-trip digits and a decimal exponent. I take the sign and the digits (skipping the '.'), parse the exponent with `from_chars` after skipping a leading '+', and place the decimal point myself. There are three cases: a leading "0." plus zeros when the point falls at or before the first digit, zero padding when the point falls at or past the last digit, and a point in the middle otherwise. Scientific output is short, so a 64-byte buffer is plenty.

Edge cases to think through. Zero comes out as "0", negative zero as "-0", and NaN and infinity keep their early returns. The smallest subnormal becomes "0." with 323 zeros and then "5". Values like 1e22 and 123.456 must keep their digits. Tests should pin down 1e300 as exactly "1" with 300 zeros, and cover these cases plus a negative fraction. Callers probably still expect the old output for ordinary values, so that should be checked.